Index and class errors in the metadata definition lists (AdvFieldDefs, AdvIndexDefs, IndexDef columns, MetaObjectDefs) currently surface as plain std::out_of_range or std::invalid_argument. Callers that handle engine errors by code cannot catch or identify them. These errors should be reported as coded engine errors, like the rest of the engine's failures.

The range checks in AdvFieldDefs::Get, AdvIndexDefs::Get, IndexDef::GetIndexColumn, and MetaObjectDefs::Insert and CheckIndex currently throw std::out_of_range with "List index out of bounds (n)". The class checks in CheckItemClass throw std::invalid_argument. Neither carries an engine error code. I will throw EngineException with kErrListIndexOutOfBounds and keep the same message, passing the index as a %d argument. The null and wrong-class cases will use kErrDefinitionRequired. The header comments that promise std exceptions also need updating, and the stdexcept includes can go.

In this test file, the AdvFieldDefs test checks Get(2) on a two-item list and currently expects std::out_of_range. It should instead check the code, using the testing::CodeOf helper from support/exceptions.h, so it needs that header and the error_codes header. The test should confirm that the code is kErrListIndexOutOfBounds, not just that some exception is thrown. Negative indices and Insert's upper bound of Count() inclusive are covered in the MetaObjectDefs tests.